Every gallery page builds its layouts by hand. A page column always gets the same 24/16 margins, and a margin-free grid gets its column and row spacing set line by line. This boilerplate is copied across the editors, buttons, busy, kit, theme and fields pages. The pages should share one definition of these layouts, so the page margins and grid setup stay consistent and a change to them touches one place.

In this editors page, variantsGrid and callerStyles each create a QGridLayout on their widget, zero its contents margins, and set horizontal spacing 32 and vertical spacing 10. makeEditorsPage creates a QVBoxLayout with margins 24, 16, 24, 16 and spacing 12. The other pages repeat the same pattern with different spacings. The theme and fields pages set only the margins and leave spacing at the style default. Nothing ties the margins together, so the copies can drift apart.

I'll add two helpers next to caption and row in the shared gallery helpers. pageColumn(page, spacing) applies the page margins and the spacing. Its default of -1 means the style's spacing, which matches the pages that never set it. gridOn(box, columnSpacing, rowSpacing) makes the zero-margin grid. I'm keeping spacing as explicit parameters rather than folding the values into the helpers, because each grid uses its own values (32/10 here, 12/12, 14/14, 10/10, 24/6 elsewhere). Both helpers return the layout, so callers keep adding widgets to it as before. The header needs the QGridLayout and QVBoxLayout includes so the return types resolve. Every page must switch over so that no hand-built copy remains. Behaviour should not change. A check would compare margins and spacing on each page before and after, including a style-default spacing where -1 is passed.